Play, pause and stop from the desktop media controls reach the deck transport directly. They skip the checks a console button press goes through, so a desktop command can act on a deck the console would refuse. Desktop presses should behave exactly like console Play and Cue presses.

Today DesktopDecks holds a DeckTransport and calls PlayButton or CueButton on it. Pause and Stop pass a member-function pointer to PressOnRunningDecks. That route bypasses whatever ControlSurface does for a console press. I want the desktop to go through the same entry as the hardware. So DesktopDecks takes a ControlSurface and describes buttons as Control values (Control::Play, Control::Cue) instead of transport member pointers. A small Press helper calls TryPress with the deck and button. When a deck refuses, the desktop just leaves it as it is and reports it unchanged, so I ignore the result on purpose.

In the owning class, members are built in declaration order. surface_ is currently declared after desktop_, so passing it in would hand over an unbuilt object. surface_ and keys_ therefore move above recording_ and desktop_. Their own inputs (decks_, songs_, controls_, library_, console_, presets_) probably come earlier, but that order still needs a check. A test should confirm that a desktop Pause on a refusing deck changes nothing, and that Play on an open idle deck starts it.